The keeper's message code still reaches into the serverlink layer for the download-set program enum and the download rows, so hgkeeper depends on the client-side server-link code to name "LOCKER"/"CONSOLE" and to bound row numbers. The keeper and the programs should share one wire-level definition of rows and programs, without the keeper depending on serverlink.

Today this file maps the DOWNLOAD set words "LOCKER" and "CONSOLE" to serverlink::Program in kSets, and setWord/setOf translate between them. rowOfField parses a 1-based decimal row field and rejects 0 or anything above serverlink::downloadRows().size(), returning the 0-based index. The header also defines RowStep and RowNote itself and includes serverlink/DownloadRows.h. The rows and programs belong in the shared account-store wire layer, since serverlink now takes them from there too (it brings wire::Program and friends in with using declarations). So I move this file to wire::Program and wire::downloadRows(), and in the header I drop the serverlink include, pull in accountstore/DelegatedDownload.h, and alias RowNote and RowStep from wire rather than redefining them. Keeping a local copy of the enum would leave two Program types to keep in step.

The behaviour must not move: the same words, the same bounds check, and row "0" still fails. Callers such as Keeper::download, the fuzzer and the download tests switch to the wire names. Tests should pin the round-trip of both set words, rowOfField at 0, 1, size and size+1, and that notes still compare as RowNote{RowStep::Connected, n}.